When a user ticks "erase all partitions" before an update, the confirmation dialog only asks whether they are sure. It does not say which NV items in the package's list this port will not back up, so the erase can destroy values without the user knowing. The dialog should name those items so the person decides with that knowledge.

In CDuiFrameWnd::StartUpdate, when updateType is 1 and m_pEraseAll is selected, g_EraseAll is set and a fixed OK/Cancel question is shown, with nothing about what the erase would lose. The run itself is being given a warning for the same case. WholeRun::PackageXml calls NvItemsNotKeptWarning with the port text, the firmware file and the NV method, and it does so only when g_EraseAll is 1. I want the dialog to use that same helper from nv_list.h, so the person reads the same text before confirming. Writing a second check here would risk the dialog and the run disagreeing.

Here I pass portText, file, and the NV method taken from CConfigUpdater's GetNVMETHOD, parsed with ui::ParseInt. I need to check that this matches how the run gets nvMethod_. The warning is a CStringA, so I convert it with CStringAToW and append it after a blank line. The dialog must stay unchanged when the result is empty. A test should pin down both cases: an empty result leaves the question as it was, and a non-empty result is appended to it. Cancel must still return.